With the sync method set to smNone, event handlers run in the port's own event thread. If a byte is already waiting when the port opens, an OnRxChar handler that calls Close() can run before Open() has finished, and close a port that is only half opened. A second problem: when such a handler closes the port and the owner destroys the port as soon as it reads closed, the handler may still be finishing its close, with OnAfterClose not yet run. Open must complete before any handler can close the port, and destruction must never overlap a close still in progress.

Today the event thread in TComThread::Execute dispatches a batch as soon as WaitEvent returns a non-zero mask. DoOpen calls DoBeforeOpen and CreateHandle, sets connected_, and continues the open. Once the thread exists, a waiting byte reaches the handler and its Close() races that open sequence. When a handler in the event thread closes the port, the thread cannot join itself, so it becomes lingeringThread_. DoOpen joins it on the next open. The destructor joins it only at its very end, after the destroy callbacks have run. In between, the port already reads closed while the thread is still inside Close and its after-close event, so destroying the port at that moment overlaps work that still uses the object.

For the open race, I want the new thread to hold its first batch until DoOpen is done. State gets an atomic released flag. Execute waits on it when the mask is non-zero; a zero mask means cancellation, so it never waits. Release() sets the flag and notifies. Stop also calls Release, so a held thread can always exit. In DoOpen a small scope guard calls Release in its destructor, provided eventThread_ exists. That covers a normal return and an exception from the open alike, and no path leaves the thread blocked. I prefer this to opening with no thread running, because it keeps the point where the thread is created as it is.

For destruction, I move the lingering-thread handling into CloseForDestruction, after DoClose, and reset the pointer there. The port is then quiet before the destroy callbacks run. This probably also comes before the rest of the teardown, but I still need to check where the destructor calls CloseForDestruction. If the destroy runs on the dispatch thread itself, I still detach instead of joining. A test should, over many rounds, write a byte before each open, have OnRxChar close the port, and destroy the port every other round as soon as it reads closed. No Open may throw, and OnAfterClose must have run once per round.